Mark-to-ligature lookups have no way to say that one component of a ligature takes no mark of a given class. OpenType allows this with a NULL LigatureAnchor, and fonts need it, for example a circumflex that sits only over the l of fl. Writing "<>" for such a component should compile to a NULL anchor. That mark should then stay where it is drawn when it falls on that component. Anywhere other than a ligature component, "<>" should be reported as an error.

The base line in the lookup syntax takes one anchor per ligature component. There is no spelling for a component that has no anchor for a mark class, so an author has to invent a position for it. I want "<>" to compile to a zero offset in the LigatureAttach component record. A ligature component is the only place OpenType gives a null anchor any meaning. Inside mark lines or plain base lines, "<>" should be reported with the error "An anchor \"<>\" stands for a ligature component without an anchor only." and then treated as <0, 0>, so compilation still goes on.

Tests need to pin down several things. The encoded table has to show 0000 offsets where components lack an anchor. Marks still need distinct classes even though one of them has a null anchor on some component. A ligature can also have every component empty, as fi does here. At shaping time, a circumflex on fl's first component does not move. On the second component it lands at 960 - (-500) - 1290 = 170. This suite adds a round-trip case that combines fl and fi with two marks, so the compile-then-dump path must keep "<>" intact.